On a fast line, a single download step can keep receiving data far past the chunk it was asked for. The window then stalls between steps, and progress arrives in big jumps. Each step should hand over about one chunk, whatever the line speed. The final flush to disk, which the user waits for, should also be short.

Today Step sets a goal of m_received plus the chunk, then loops on curl_multi_perform. It returns once m_received reaches the goal or once more than 10 ms have passed. The limit is only checked between perform calls, though. Inside one perform, libcurl keeps invoking OnData for as long as data keeps coming, so a fast line can overshoot the goal by a lot. Lowering the timeout would not help, because the overshoot happens within a single call. The fix belongs in OnData. I store the goal in m_stepGoal, and when m_received has already reached it I set m_paused and return CURL_WRITEFUNC_PAUSE. Step then also returns on m_paused, and at the start of the next step it clears the flag and calls curl_easy_pause with CURLPAUSE_CONT, so libcurl hands over what it held back. A goal of zero means no limit, so the pause check does not fire before the first step.

The check runs before the piece is counted. A step can therefore exceed its chunk by at most one libcurl buffer, which the test takes as 16 KiB. The test downloads 3,000,000 bytes in steps of ChunkSize. It asserts that each step which leaves the download Running grew by no more than chunk plus one buffer, and that the file ends up Done and byte-identical. While I am in OnData on Linux, I call sync_file_range every 4 MiB, tracked by m_writtenBack, so the closing flush has little left to write.